Tasks can vanish from the to-do grid. If a priority colour is set to something close to the grid's background, such as yellow on white, or a light colour under a dark theme, that priority's rows are practically unreadable even though they are still there. A restored main window can also come back in a bad state, for example too small to use or mostly off the available screens, and a column can be restored too narrow to show any of its text. Every task should stay legible, and the window and columns should reopen at a usable size on the screens that exist now.

Today priorityColor reads the task's priority, picks one of the stored colours (clThree, clElse and the others), unpacks the $00BBGGRR value and returns it exactly as stored. Nothing compares that colour with what it is drawn on. A user can choose a near-white colour, or the theme's Base colour can change under a fixed choice, and the text then disappears. I want a readability check at the point where the colour is produced, so every caller gets the corrected colour.

For the measure I'll use the WCAG relative luminance and contrast ratio, kept as two small helpers in an anonymous namespace in this file. A plain RGB distance or a brightness difference would misjudge yellow against white, which is exactly the case I care about. The cut-off is 1.5. Yellow on white is about 1.07 and the default priority colours are 4 or higher, so the threshold only catches colours that really vanish. It does not override a user's taste in colours that are merely dim. When a colour fails, I fall back to the grid palette's Text colour rather than inverting or darkening the stored one. That colour is known to be readable on Base and follows the theme. I'll compare against TaskGrid's palette Base, not the window's palette, because the cells are painted on the grid. Selected rows use a different background, and this check does not cover them.

For the window, FormCreate currently passes the stored frame through SettingsIO::keepReachable. I'll switch to keepOnScreen from ScreenFit.h and give it a minimum size: minimumSize expanded to minimumSizeHint. That way a restored frame can't come back smaller than the layout allows. I still need to check that keepOnScreen enforces that size and treats the screens list the way keepReachable did. Stored frames and availableGeometry are both in logical pixels, so no scaling conversion is needed, and a comment will say so. Separately, TTextGrid::loadColumnWidths will give every restored width a floor of three average character widths, in addition to the existing cap at the screen width.

Tests should check that a yellow priority on a white Base returns the palette's Text colour, while a default colour like one with contrast 4 or more comes back unchanged. Colours near the 1.5 boundary need a test on each side. For placement, an undersized or off-screen stored frame should come back at least the minimum size and within an available screen. A column stored as 0 width should load as three characters wide.